When another connection has the store open, rebuilding it on Windows fails to remove the database, yet the large entries' files are still deleted. The host is left with a store whose large entries are missing. If the database must stay, the whole store should stay intact.

Right now RemoveStoreFiles tries to remove the WAL, the shm index and the database, and it collects the results into `ok`. Whatever those removals return, it then goes on to clear the entry files folder with EntryFiles::RemoveAll. On POSIX this is fine because open files can be unlinked. On Windows a file another connection holds open stays put. The database then survives while the external files it points to are deleted, so reads of large entries break. I'll short-circuit instead. If the WAL, shm or database cannot be removed, I return false right away and leave the large entries' files and everything after them alone. Only after all three are gone do I start `ok` at true and remove the rest. The cost is that a WAL failure also keeps the database. That is deliberate, because the store stays whole.

The header comment has to say that nothing else is removed when those three fail. The rebuild test should check both behaviours. Where open files cannot be removed, the rebuild should be refused with kZavErrUnreadable, the writer should still read its large entry, and it should still accept new writes. Where they can be removed, the large entry should be gone after the rebuild.